When the main window is shrunk to its minimum size, some button, check box and label captions get cut off. This happens most of all after switching between English and Russian, because the captions change length. Every caption should stay fully readable at the minimum size in either language, with the tag panel, the advanced panel, or neither shown.

Today ApplyLanguage swaps the captions and refreshes the document name, and nothing more. Buttons keep whatever minimum widths they had under the old language. Russian captions are usually longer, so a button can end up narrower than its text. The splitters also keep their old pane sizes, even though the panels' minimum widths have just changed. Since the splitters no longer let a panel collapse, the panes need to be laid out again against the new minimums. Otherwise a panel can stay squeezed below what its captions need.

So after relabelling I call FitButtonsToCaptions(this) again, the same call BuildLayout makes. It sets the minimum width of each push or tool button that has a caption from that caption. Then, for gbRightSplitter, gbLeftSplitter and the file manager's splitter, I hand each one back its own sizes(). That is a cheap way to make it clamp the panes against the new minimums without my picking new numbers. A test should switch languages and toggle the panels, resize to the minimum, and then check both the window width and that no caption is cut.